Tests point the data layer at a temporary App Group root by setting the POCKETTA_GROUP_CONTAINERS environment variable. The concurrency test does this too. Tests should set the host's containers root through the data layer's own setting instead of the process environment, so the setup does not depend on that variable.

Right now the concurrency test that has eight threads reading while the store is replaced builds a TemporaryContainers root. It then holds an EnvironmentGuard that sets POCKETTA_GROUP_CONTAINERS to that root's path for the length of the test. The data layer probably finds the suite's root by reading that variable. The fuzzer does a raw setenv for the same reason. The variable belongs to the whole process, and the readers here run on eight threads, so an in-process setting is cleaner than the environment.

I'll replace the guard with a ContainersRootGuard built from root.root(). It probably wraps foundation::ContainersRoot::setHostSetting and restores the old value when it goes out of scope. I'll drop the environment_guard include, assuming the new guard comes in through another support header; I still need to check that. The MoneyProviderTest fixture and the fuzzer's initializer get the same switch. The test's assertions stay as they are. It should still pass for every plist format in kPlistFormats, with the readers resolving the suite under the temporary root.